An UPDATE, INSERT or DELETE run through the SQL layer over our Paradox/dBase tables is written one row at a time. If a statement fails part-way, for example on a repeated key, a value a field cannot hold, or a vanished row, it leaves the file half-changed. Between one row's write and the next, another program can also change the table, so the statement's later writes may no longer match what it read. A statement should change the file as a whole or not at all. An UPDATE should also leave the columns it does not set untouched.

Right now the module's Update callback acts on the file at once. A DELETE goes to the bookmark and calls Table::Delete. An INSERT appends, and an UPDATE goes to the bookmark and calls Edit. Then every column's value is set and the row is Posted. Each of those table calls takes a TableLock only for its own write. The lock is released between rows, and between the scan that chose the rows and the writes. So an UPDATE that collides with a key on its tenth row has already written nine. The xBegin, xSync, xCommit and xRollback slots are all null, which means SQLite gives us no statement boundary to work with. Every column is also rewritten, including ones the SET never named.

My plan is to stop writing inside Update and collect changes instead. I will keep a list of row changes on the AtlasTable. Each entry records the bookmark, the kind of change, and only the fields set, already converted by the table's coercion, so a bad value fails in Update before anything is queued. xBegin starts the write: it takes the table's lock and re-reads the table, through a new BeginWrites on Table. xSync hands the whole list to a WriteChanges that either writes all of it or raises with nothing written. xCommit and xRollback both end the write by clearing the list and dropping the lock. I prefer this to wrapping the existing Post/Delete calls in a held lock. That alone would stop other writers from getting in, but a failure half-way would still leave a partial file. Only collecting the changes and writing once gives "whole or nothing". Inside Table, the per-call TableLock becomes a LockForWrite helper that returns nothing when BeginWrites already holds the lock, so the existing write paths don't try to take the same lock twice.

Columns that SET leaves alone are handled with sqlite3_vtab_nochange. When SQLite asks Column for such a value, I return without reading it. In Update I skip any argument for which sqlite3_value_nochange is true, but only for updates, since an insert must give every field. The hidden position column stays last and unstored, as before.

There are a few edge cases. An inserted row has no bookmark until it is written, yet xUpdate must return a rowid. I hand out counters starting at 1 << 62, which is probably far above any real bookmark, and they are never looked up again. SQLite also calls xSync without an xBegin at the end of CREATE VIRTUAL TABLE, so an empty list must return before the lock check. If WriteChanges throws, the list has to be cleared too. Otherwise a later statement would replay stale changes. Rollback clears it as well. BeginWrites should release the lock if its re-read fails. A program that ignores the lock and changes the file anyway shows up as a disk signature that differs from the one read at BeginWrites, and that is refused with nothing written.

Outside this file, Table needs RowChange, BeginWrites, WriteChanges, EndWrites, a public CoerceField, the HeldLock member and LockForWrite. Because the header now only forward-declares TableLock, the default constructor probably has to move out of line.

The test should build a table with enough rows that a statement's key collision comes late, for example an UPDATE renumbering codes where one new code meets an existing row's kept code. It should check that the file's bytes are identical afterwards. Values a field cannot hold, such as characters outside the code page or a non-finite number, must be refused with a message naming the field and the value, again leaving the bytes untouched. A valid multi-row UPDATE should report its count, and the unset Name field should keep its old text.